The cheap readability check on rasters passes a file even when GDAL reports an error while the check runs, for example when the directory of an overview level cannot be read. Such a file should be refused, with GDAL's message as the cause, so that unreadable rasters are never accepted.

CheckRasterReadable goes through every band and every overview level that BandLevels yields. For each level whose grid has columns and rows it reads one block, picked by LastStoredBlock, and it fails only when ReadBlockFromFile returns false. GDAL can still complain while this loop runs. A broken overview directory is one case: it probably surfaces through the error handling behind watch, while the block read still succeeds or the level has an empty grid. When that happens nothing fails, and the file is accepted even though watch recorded the failure. The fix is to check watch.Failed() after each level as well as the read result, and to fill *cause from watch.FirstFailure() in both cases.

I keep the skip for grids with zero columns or rows, so an empty level still counts as read unless GDAL complained. Checking only after the whole loop would also work. Checking per level stops at the first sign of trouble. The comment on the declaration in the header needs the same wording. A test should open a file whose overview directory is corrupt but whose blocks read fine, and assert that the check returns false with GDAL's message as the cause.